The test files give their file-local helpers, such as the JPEG tests' DecodeError and Pixels and the DDS tests' Decode, internal linkage through anonymous namespaces. Other test files do this differently, so the style is mixed. I want one consistent convention across the test files, with each helper still private to its own file. Test behaviour should not change.

Right now DecodeError and Pixels sit in an anonymous namespace opened right after the using-directive for image_test. DecodeError wraps DecodeJPEG and returns the decoder's error text, or an empty string on success. It can optionally fill an output image and report otherKind. Pixels calls it on a corpus file and returns the pixel bytes. The DDS test has the same kind of wrapper, Decode. The goal is consistency, not a bug fix. Marking each helper static gives the same internal linkage as the unnamed namespace, and the declaration then states the linkage where it is read. I keep the default arguments, the EXPECT_EQ inside Pixels and the call order as they are. I only re-wrap DecodeError's parameter list, since the longer prefix pushes it past the line width.

The same edit goes into the DDS test for Decode, and probably into any other test file that still uses an anonymous namespace for helpers. I'll search for those. Static only works on functions and variables. If a file keeps a file-local type or fixture in an unnamed namespace, that needs a separate look. No new test is needed: the existing tests should still build and pass unchanged, and the linker should show no duplicate-symbol clash between the per-file helpers.